The statement analyser and the expression evaluator talk in bare numbers. Token codes are loose integer constants plus literal 8, 15, 19, 26 and so on, tied to a character table only by comments. The evaluator keeps its own operator numbering, shifted by 8, and a priority array that must track it by hand. Error codes are plain ints whose messages share one table with the evaluator's statuses. One record field holds either a keyword or an operand class. A misnumbered entry compiles silently. I want tokens, operand classes and statement errors named and typed, with the compiler checking them, and the trace output unchanged.

Today kTokenTable is the real definition of the token codes: a character's position is its code. The header mirrors a few of those positions as uint32_t constants (kTokSpace, kTokCR, kTokAssign = 19, kTokThen = 26, kTokCountGap = 27, and others). separator_code and operator_code return raw positions, and the scanner writes literals 15, 16, 17, 18, 19, 20 and 21 when it spots `<>`, `<=`, `>=` and `==`. codes_follow_token_table proves the switches agree with a search of the table, but only by number. Nothing ties the name kTokAssign to `=`, or 21 to `<>`, except comments. The evaluator adds a second layer: its Op enum is the delim minus 8, and kPriority is a 20-entry array indexed by that.

I'll define one typed token enumeration in the line record header, in table order, with CountGap as the count and End for what ends an expression. A small constexpr code() gives the int when one is needed. The table check then reads static_assert(sizeof(kTokenTable) - 1 == CountGap), and a second constexpr check pairs every token name with its character. Without that pairing, moving Match before Equal would still pass the position test.

I could just add more named constants, but the values would stay untyped uint32_t. A typed enum catches a delim compared against a keyword or an error at compile time. It also lets the evaluator drop its offset enum and take its priorities from a switch over token names, built into an array of kTokenCount entries. The case labels in word_operator still need ints, so code() has to be constexpr.

The first-occurrence rule needs care. `+`, `-`, `>` and `=` each appear twice in the table, and `<` three times, because NotEqual is written `<` at its slot. operator_code must keep returning the first slot (PlusSign, Less, Greater, Equal), and the two-byte forms must still come from the next byte. The assignment delim formerly named kTokAssign is Equal, and the two assignment signs are PlusSign and MinusSign. codes_follow_token_table keeps its loop but gets its bounds from Token::Not, Token::LF and Token::Then, so its logic stays the same. The trace must print the same numbers. trace_token and dump_records should print code(delim), and the printf format moves from %u to %d.

The other ints get the same treatment. classify_operand returns an operand class (None, Number, Random, Time), not 0 to 3. LineRecord's overloaded subtype splits into a keyword byte and an operand field, and read_rest and next_token reset both. check_arguments returns a statement error enum, and run stores it directly in out_.error. error_message becomes a free function over that enum, with None first as the empty string. A static_assert ties the table size to SubstitutionLoop + 1, so the old range check goes away. The evaluator's five status messages leave this table; they probably belong with the evaluator, which needs its own CP866 strings, and that still needs doing there. Every other caller that passed an int code or an evaluator status to Analyser::error_message still needs a look.

For tests, the compile-time checks carry most of the weight. Unit tests should compare delims against named tokens (Ampersand, for example) and classify_operand results against the named classes. Tests that build a LineRecord by aggregate must assign fields by name instead, and keyword checks should read the new field. A test's describe helper has to cast delim to int, which keeps its string format the same.